When writing an output file fails on I/O, for example when it hits the file size limit or the disk is full, the CLI prints only "I/O error 112." If several output files fail the same way, the user sees identical lines and cannot tell which file each one is about. Each such line should name the option and the file it refers to.

Right now Run prints each RunError's message as it is, escaped, followed by its hint. For a file I/O failure the message is the bare runtime text, so with --results, --csv, --plot and others all failing alike, the lines cannot be told apart. The RunError already carries step, kind and file, so I can build a better line at the point of printing without touching the writers. I'll add a helper that passes the message through unchanged unless the step is kFiles, the kind is "EInOutError", the file is not empty and the message does not already contain the file name. In that case it looks the file up in FileOptions(), matching options.*file.path against e.file, and prefixes "--csv f.csv: ". If no option matches, it prefixes just the file name.

Using the shared option table means every file option gets the same treatment without a second list to keep in step. Escaping still applies to the whole composed line. The tests should pin the exact stderr text for results, csv, plot, bode and report, and for new files as well as files that already exist.